The single-instance guard on POSIX keeps its lock files in $XDG_RUNTIME_DIR, or in the shared temp folder when that is unset. Any failure to take the lock counts as "another instance is running." A broken folder, a permissions problem or a stray non-file at the lock path therefore looks like a running program and is never reported. The lock should live in the user's own private folder, and a real failure should come back with a readable reason, kept apart from "held by another."

Today the header's acquire returns a bool, and the constructor picks $XDG_RUNTIME_DIR or the temp folder. The lock file takes the user id into its name so users sharing the temp folder never collide. The open and the flock are collapsed into false whatever goes wrong, so the caller cannot tell EWOULDBLOCK from an open failure. I want the lock under userStateFolder, in a folder only this user can reach. That makes the uid suffix unnecessary, and lockFile no longer needs to be public.

acquire will return InstanceClaim, which has Acquired, HeldByAnother and Failed, plus an error text. When no folder is given, the folder is resolved on each call rather than once in the constructor. If the lookup fails, that is reported as a failure. The work goes into a private acquireIn that validates the folder through PrivateFolder and opens relative to its descriptor. It refuses links, opens non-blocking, fstats the file to require a regular file, and treats only EWOULDBLOCK as HeldByAnother.

PosixSystem, Win32System and the test systems must all switch to InstanceClaim. Tests should pin a second contender seeing "second" and a bad folder producing an error text.